The resource editor has no editor for RCDATA entries. The string editor carries its own add, update and delete logic plus its own name and id fields. An RCDATA editor would need the same code copied again. Keyed editors should share that behaviour so a new one can be added cleanly and they act alike.

Today TStrEditor derives straight from TItemEditor and declares its own AddClick, UpdateClick and DeleteClick. It also keeps private name_ and id_ fields, a QLineEdit and a QSpinBox, and builds its entry through Entry(), with the checks from ResChecks. An RCDATA editor probably needs the same add/update/delete flow over a different keyed list, so I am moving that flow into a TKeyedEditor template on the list type. The template stays generic by asking subclasses only for Items(), Fields() and FieldsEntry(). That beats copying the code, or a non-template base that would have to cast entries. The name and id widgets move to the base as nameField_ and idField_, set by AddKeyFields, so the string editor keeps only text_.

Clip becomes public and forwards to ClipLoadStrClick, and UpdateClick calls Clip when AutoClip is set. ResChecks is now included by ItemEditor.h, and StrEditor.h needs ResKinds for TStringResource. The editor's source has to drop its own click handlers and use AddKeyFields, ClearKey and EditButtons instead. OpenEditor also gets an rpRcData case. Tests should check that add, update and delete still work through the btnAdd, btnUpdate and btnDelete object names. They should also cover an update on an empty list falling back to add, and a refused duplicate id. Type and Click move to the shared test header so both editors' tests can use them.